Computing an axis-aligned bounding box over model vertices is a hot path. It runs over every vertex of every frame of each loaded model when frame bounds are updated, and again when an object's centre is taken. The current per-axis array form with an inner loop likely keeps the box in memory rather than registers. I want these loops made cheaper while giving exactly the same min, max and centre results.

Right now TMDLObject::centreOf and TMDLFrame::UpdateBounds both start the box in two three-element float arrays, lo and hi, seeded with 9999999.0f and -9999999.0f. For each vertex they copy x, y, z into a small local array and run an inner three-step loop. The compiler may well keep those arrays on the stack and reload them every vertex. I'm going to replace them with six plain scalars, one per axis for min and max, and write the updates out by hand. That leaves nothing array-shaped for the optimiser to spill. I prefer this to adding a shared helper or a vector type, because it changes the code as little as possible and keeps both functions readable.

The exact comparison semantics have to stay the same. Min keeps the current value when lo < p. Max takes the new value when hi <= p. NaN handling and ties therefore behave as before, and so do the sentinel seeds. centreOf still stops at the first index that is >= the frame's vertex count, and it still returns the midpoint of lo and hi. The empty-input early returns stay untouched. Since UpdateBounds has the identical pattern, it gets the same change. A test should pin BoundMin, BoundMax and centreOf on a known vertex set, including negative coordinates, an out-of-range vertex index, and equal values.